The C++ sources are not laid out the way our formatter now lays them out. Several statements in the account API file, including the verification-code lookup, the login query and its password check, and the two coupon-list route registrations, are wrapped differently from what the formatter produces. The same drift appears in the seed-data, membership, order/notice and picture code. Running the formatter on these files produces noise, and that noise hides real edits in review. I want these files brought into line with the project's formatting rules. Behaviour must not change at all.

Right now the account file wraps long calls by hand. In consumeCode, the SELECT on verification_codes is broken after the opening parenthesis. In login, the users query keeps its argument list on a second line, and the condition combining rows.empty() with constantTimeEquals is split in the middle of the function call. The two coupon-list registrations in registerAccountApi use multi-line lambda bodies. None of this is wrong, but the formatter's column limit and its break penalties would place these breaks elsewhere, so every formatter run rewrites these spots.

The fix is just to accept the formatter's output. It breaks after "const auto rows =" and puts the query call on the next line, with consumeCode's parameter list wrapped onto a third line. It breaks the login condition at the || so the whole constantTimeEquals call stays together. It collapses each coupon lambda onto one line as a continuation of the addApi call. I considered tuning the formatter config so it keeps the current hand layout. That would mean loosening rules for the whole project just to preserve a few spots, and the other files already need the same kind of reflow: addAccount's insert, the addNode seed calls, isMember, takeCoupon's signature, the noticeList loop, and the bits concatenation in codePicturePng. Reformatting everything at once in one pass is cleaner than mixing formatting into later functional edits.

The main risk is changing meaning by accident. I need to check that every SQL string literal is byte-for-byte identical, including the adjacent-literal concatenation in the insert. The parameter lists must keep their order: email, purpose, context.now() in consumeCode, and {email} in login. The || short-circuit in login must still check rows.empty() before indexing rows[0]. The lambdas must still capture context by reference and pass true for the home list and false for the plain list. The Chinese error messages must stay unchanged.

No new tests are needed because no behaviour changes. The existing tests are the guard. They should still show that login refuses a wrong password with unauthorized, that a bad or expired code gives badRequest, and that both coupon routes return their respective lists. A check that the formatter leaves these files unchanged would keep them from drifting again.